The render_sound tool writes its mixer output straight to files, so it never exercises the real SDL playback path the program uses. A problem that only shows up through the device therefore can't be reproduced or inspected with the tool. One example is the tune going silent during a long feature instead of restarting. I'd like a mode that plays a few bank clips and then the tune through the SDL device in real time, exactly as the program does, and records the result to a raw file in the output folder. That would let me listen to and analyse what users actually hear.

Today render_sound builds an AudioMixer and pulls samples from it directly through its render helper. That tests the mixing but skips SdlSound, the device callback and the real-time pacing. The tune bug sits in AudioMixer::playTune. A play command arriving while fluidsynth still reports FLUID_PLAYER_PLAYING is treated as undisturbed, even after the current tick has passed the total ticks. I'm fixing that separately by treating "playing but past the last tick" as ended and restarting it. What I need here is a way to hear the whole path the program takes.

SDL already has a disk audio driver. Setting SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a path under the output folder, before SdlSound opens its device, sends the callback output into a file at real-time pace. That avoids writing my own capture hook. The mode is selected by a leading --disk argument, with an optional tune duration that defaults to 20 seconds. I bail out with a nonzero code if the device did not open, or if the driver reported is not "disk". Otherwise I'd silently play to speakers and write nothing. The usage comment at the top should say the file is 32-bit float stereo at 44100 Hz, which I still need to check against how SdlSound opens the device.

The run picks a handful of named bank entries: sndclick, sndcredit, sndreelstop, sndwin22 and sndbell. It plays each through sound.play, sleeping 0.8 seconds between them, or 3 seconds for the bell. It then writes MIDI resource "1" into a temporary folder and drives the tune through the same sequencer open, play and close commands the program sends. A short wait after closing lets the tail reach the file. The restart behaviour itself is pinned in the sequencer tests. One test uses a quarter-second tune: a second play while it is still sounding leaves it alone, and a play after it has run out starts it again from the top with the tick below 96.